A coroutine that wakes on a Qt signal currently resumes inside that signal's emission, while the emitter is still on the stack. Sometimes it must wait until the emission has fully returned, for example before deleting the sender. An awaitable that resumes on the event loop's next turn is needed.

This header gives coroutine awaitables for Qt code. `Delay` resumes after a duration. The signal awaiter is documented as resuming once `object` emits `signal`, with the connection made plainly, so the coroutine probably runs synchronously within the emission. Code after that `co_await` can then tear down or reenter the emitter while its emit is still unwinding. I want an awaitable whose only meaning is "continue after the current emission returns". It always suspends and, in `await_suspend`, posts the resume with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. That needs `<QCoreApplication>`. A zero `delay` would probably work too, but it hides the intent behind a timer.

There are edge cases. A `QCoreApplication` must exist and its event loop must run, or the handle never resumes. If the application object goes away first, the queued call is dropped and the coroutine stays suspended. A test should emit a signal that a coroutine awaits and then await the next turn. It should check that the coroutine has not moved on when emit returns, and that it has once events are processed.